The main window's File menu is gaining print and PDF commands that act on the reading in the front window. The Runes Numerology window is not yet covered: its destiny-number result can't be printed or saved as PDF from that menu the way other readings can. It should expose its on-screen result like the other readings do.

The main window's File menu is getting print and PDF commands. They find the active subwindow's widget, dynamic_cast it to ShowsReading, and ask it for ShownReading. The reading result form gets that interface and keeps an optional JournalEntry for whatever is on screen. frmRunesNumerologyMain is a plain ChildForm right now, so when it is in front the menu finds nothing and has nothing to act on. I'll have it also inherit ShowsReading and add an inline ShownReading override that returns a new m_shown member. I'll include the interface's header so JournalEntry and std::optional are available.

The member starts empty. That fits the input frame, where nothing is shown yet and there is nothing to print. It still has to be set where the result is displayed, probably in Numerology_Runes_Display. It should stay unset when a number has no row, since then nothing changes on screen. It probably also needs clearing when the window goes back to the input frame. Whether the result should be recorded in the journal the way astrology records its sign needs a look.

A test should pin three things down. ShownReading is empty before any display. It is filled after a valid destiny number. It is unchanged after a number with no row.